The inflate tests and the fuzzer decode damaged or arbitrary deflate streams but never check whether zlib would accept them. When zlib decodes a stream to its end within the buffer, our decoder should succeed with the same bytes. Today that divergence goes unnoticed.

ZlibInflate in this test header runs its own z_stream. It calls inflateInit2 with -15 for raw deflate, gives inflate a buffer of `limit` bytes and calls it with Z_FINISH. It expects Z_STREAM_END, shrinks the output to total_out and ends the stream. The round-trip FlippedBits test and the fuzzer's memory and file modes now each need that same "does zlib decode this whole stream within N bytes, and to what" answer. They need it as a yes/no, not as an assertion, because a refused stream is normal there. So I'm moving it into a shared helper in unit/zlib_reference.h, sfxtest::ZlibInflatesWhole. It takes a data pointer, a size, a limit and an output vector, and returns whether zlib reached the stream's end.

ZlibInflate keeps its signature and its default limit of 1 << 22. It keeps the "reference decoder refused the stream" message as well, now attached to EXPECT_TRUE on the helper's result. Other callers then see no change. Inside the helper, running out of room has to count as "not whole", so that a small 600-byte buffer does not produce false comparisons. The FlippedBits test should check that at least a tenth of its cases really reach the comparison.